The event timeslot widget repaints for every MPDU and on every animation step. Each time it draws its scale from scratch: the axis line, its end markers, a tick between each pair of slots and a number under every slot. All of that is a cost the widget pays again and again, though the scale itself hardly ever changes. Make repainting the scale cheap whenever it has not changed. The widget must still look exactly as it does today, pixel for pixel, including in grabs and under unusual painters. Where that cannot be promised, it should keep drawing the scale as it does now.

Today paintEvent draws the scale inline on every call. It sets a pen from palette().mid(), draws the axis at y 30 with end markers from 25 to 35, and draws a short tick at each slotX for the inner slots. It then lays out one centred number per slot in an 8-pixel cell below the axis. After that come the elapsed-time marker and the events. The scale depends only on the width, the slot count, the mid brush, the font and the painter state, yet it is rebuilt every frame. The text layout for the numbers is probably the expensive part.

I want to keep a QImage of the scale and blit it, redrawing the image only when what it depends on changes. I will pull the current drawing out into paintScale so that the fallback and the cached path share one body. That means there is no second copy to drift. paintScalePicture renders into the image and returns false, painting nothing, when it cannot guarantee identical pixels. The caller then falls back to paintScale. The translation to the margin lives in the painter's world transform. So I copy that transform into the picture's painter, reset the transform when drawing the image, and cache a picture the size of the whole widget.

The hard part is making the blit pixel-identical. Antialiased text blends against whatever is underneath, so the picture has to be filled with the true background under the widget. backgroundUnder walks up to the first ancestor that autofills, or to the window. It accepts only a fully opaque solid brush, and only if the widget itself does not autofill. It also requires the widget's own palette brush to match, because a grab of the widget alone fills with that brush. Blending also rounds differently per pixel format. targetFormat therefore asks the paint engine for its real device: a raster engine on a QImage gives that image's format, and on a pixmap it gives ARGB32_Premultiplied or RGB32 depending on alpha. Anything else gives up. I also bail out on a device pixel ratio other than 1 and on a logical DPI different from a QImage's, since fonts would be sized differently. I bail out on painter opacity other than 1 and on any composition mode other than SourceOver. The drawing is otherwise safe to cache: the lines are aliased and the numbers are glyphs, so clipping does not rasterise them differently.

The cache key has to cover every input to the picture. That means the widget size, the axis length, the slot count, the mid brush's colour and style, the background, the format, the render hints and the font key. I deliberately do not key on the world transform, which is copied into the picture. That is only sound because paintEvent is the sole caller and always sets up the same margin translation, so I will check that before relying on it. A palette change that alters the mid colour or the background gives a new key. One that only changes other roles correctly keeps the old picture.

The header needs the two private methods and the scalePicture_ and scaleKey_ members, plus includes for QImage and QString. The source needs QPaintEngine. The joystick widget's cached pictures follow the same idea but are a separate concern.

Tests should render the widget into a QImage and into a pixmap, once with the cache path and once forced onto paintScale. The two results must compare equal. One case should change the palette's mid colour and confirm the scale updates. Another should resize the widget and change the slot count and confirm the cached picture is rebuilt. A widget that autofills, or sits on a gradient background, should still render the same as before, through the fallback.